The rule that turns a product-text parse fault into a position in the whole text lives only inside the products command. A new import command, now being registered, also needs to report product-text faults. Its diagnostics must point at the same line and column as those from the products command.

Right now `offset_in_text` in the products command maps a `ProductRecordError` position to an offset in the whole text. Parser positions count from just after the opening ">", so it adds `product_text_origin` when there is one. If there is no ">", it falls back to the offset of the first token from `next_token`, or 0 if the text has no token at all. The import command being added needs exactly this mapping. Copying it would let the two commands drift apart. The checker output module already owns `print_diagnostic` and `fault_json`, which both commands use, so I'm moving the function there as `product_fault_offset`. I'm leaving the logic unchanged.

This means the checker output module now pulls in the tokenizer header, and its header includes `content/product_lines.h` for the error type. The products command calls the shared name and drops its local copy. Tests should cover three cases: a fault in a text with ">", where the offset is origin plus position; a text without ">", where the offset lands on the first token; and an empty or all-blank text, where the offset is 0.